The benchmarks for the level menu reach straight into the menu's public control arrays and state fields: List5, Option1, ValueKind and ListPeriod. As the menu stops exposing these as public members, the benchmarks have to drive and measure the menu the way the other menu tests do. That means finding controls by name and setting state through the menu's public interface. The timings must stay the same.

LargeMenu::Lines currently counts the lines on screen by walking menu->List5 from index 1 to one short of its size and adding each list's count. The activation benchmark checks Option1[2] directly, under a QSignalBlocker, before calling Form_Activate. The listing benchmark assigns ValueKind and ListPeriod as fields of the menu. The other tests now reach controls by object name through ScreenTest::Control and read the option state through Choices(), so these member accesses will probably stop compiling.

For the line count I'll loop over the menu's columns by number with ColumnCount and ColumnList(i), from 1 up to and including the count. I need to check that this covers the same lists as before, without the old index 0 entry. For the radio button I'll use findChild with the name "Option1_2". This assumes indexed controls are named with an underscore and an index, and that convention is worth confirming in how Control builds its names. The signal blocker must still wrap the setChecked call so no click handler runs. The option state is set through Choices() on the menu. The benchmark bodies otherwise stay as they are, so the measurements remain comparable.